Two phones sending a photo with the same name at the same time, for example both sending "IMG_0001.JPG" without an "id", currently share one upload record. Their chunks can land in the same file and corrupt each other. Uploads that carry no "id" should be kept apart per sender, so concurrent transfers from different devices never meet. Uploads that do carry an "id" should keep working as they do now, and an "id" must never be able to collide with a name-based upload.

Today `decide` builds the upload key as the "id" query value when it is present and non-empty, and otherwise as the safe name alone. That key is what the token records and `destination_path` use to find an upload's file. So an id-less upload is identified only by its file name, and two senders who pick the same name collide. A second problem is that an "id" equal to some file name lands in the same namespace as a name-based key. I want to key id-less uploads by the safe name plus the peer's address, and I want to prefix the two kinds differently ("i" and "n") so they can never coincide. Between the address and the name I'll put a "/", which appears in no address and no safe name. That makes the split unambiguous.

I'll pull this into a small `upload_key` helper so the rule lives in one place and can be tested directly. Then `decide` and `route` need the peer. I'll give it as a defaulted trailing parameter, so existing callers and tests still compile. The connection code that calls them still needs a look so it actually passes the remote address. An empty peer still yields a valid, name-only "n" key. The `key` comment on `Upload` should point at the helper.

Tests should pin down four things:
- An "id" wins and is prefixed.
- An empty "id" falls back to the name.
- The same name from two peers gives different keys.
- An "id" shaped like a name key cannot equal one.